Several things go wrong around transmission and the keying port. If the dedicated serial port's device disappears, the key and PTT lamps look normal, the box says nothing, and a transmission under way is not ended. Opening a picker from the macro editor while sending can hold key and PTT until it closes. Esc only aborts from the main window. Choosing Assign Key or WinKey configuration twice opens a second copy. Clicks on the lamps or status bar gaps change the speed. Each case should behave sensibly, and settings written during a transmission should still reach the disk.

Today FrmTavrik::eventFilter is installed on sBar_ and speedLabel_, and any mouse press on either steps the keying speed. So a click on a lamp or on a gap in the status bar changes speed. Nothing in the filter handles Esc. showAssignKey and showWinKeyConfig each build a new dialog on every call, so repeated menu picks stack copies. cwControl_ can report an error, but that only surfaces when the operator toggles the dedicated port, so a device that vanishes mid-session goes unnoticed.

For the filter, I limit the mouse case to speedLabel_ and drop sBar_. I install the filter on qApp so that Esc, from any widget that BelongsTo this window, calls transmit_.abort() while the keyer is sending or tune is active. For the duplicate dialogs I keep QPointer members, and a free RaiseIfOpen helper brings a visible dialog forward instead of building another. For a lost device I connect SerialLine::lost to a keyingPortLost handler. It unchecks the menu entry, greys both lamps through a new showKeyingPortState, and either routes through sharedLinesFailed when sending or just posts the notice. showKeyingPortState also has to run after chooseWinKey, openSoftwareKeyer and the toggle, so the lamps match the port. The keyingLinesReady override probably lets the transmit side check the lines before it keys; its body still needs care.

The modal picker is the subtle part. It runs its own event loop, and opened inside the send loop's wait it would keep key and PTT down. Aborting alone is not enough, because an abort inside a wait clears the sending state before the send loop has actually returned. So I queue actions in waitingForTheEnd_ and run them from a zero-delay single-shot timer started when setSendingControls(false) fires. If sending has started again by then, the queue waits for the next end. The same queue releases held settings writes after a transmission, and shutDown releases them explicitly.

Tests should pin down several things. Esc in the macro editor aborts a send but does nothing when idle. A second menu pick raises the existing dialog. A click on the lamps leaves the speed alone. A lost port greys the lamps and ends a send. A picker requested mid-send opens only after the loop returns.